The writing tracker recounts every sheet of the open document in full after each change to find how many words were written. On a long chapter that means walking tens of thousands of characters on every keystroke, and typing gets slower the longer the chapter is. The count it reports must stay exactly what the program's word counter gives for the whole sheet, including undo and redo, formatting, tables, odd characters and large pastes. But the cost of keeping it current should depend on the size of the change, not on the length of the chapter.

Right now, `onContentsChange` calls `countAll`, which runs `chapter::WordCounter::count` over `toPlainText()` of every attached sheet. It then takes the difference from `m_count` as the words just written. This is correct, but it is linear in the document on every edit, including a single typed character. It also returns early when `m_tool > 0`, so nothing is tracked during tool edits.

I can't just count the changed stretch and add it, because the counter is a walk with state that carries from character to character. Whether a character counts depends on what came before it: Chinese after ASCII, blanks and line ends after Chinese, and surrogate halves that may pair with a neighbour. A NUL makes `take` fail and ends the walk for the rest of the text, so an edit far ahead can change the count of everything after it. The answer has to be exactly what `WordCounter::count` gives for the whole sheet.

So I'll make the walk resumable. `WordCounter::count` becomes a thin wrapper over a new `WordCounter::walk(text, state, last)`. That function carries `counted`, `step`, `pending` and an `ended` flag in and out. The `last` flag matters because a high surrogate at the end of a piece is only an ending high surrogate if it is really the end of the text. Otherwise it may pair with the next piece. A per-sheet `SheetCounter` keeps its own copy of the text plus walk states saved along it. On a change it resumes from a saved state before the position and walks again only around the change. A change too large to read change by change can fall back to a full recount. Debouncing the full recount would only hide the cost and would blur the per-change deltas the history relies on, so I rule that out.

The edge cases I have to get right are these. A format-only change reports equal removed and added lengths. Inserting a table or block adds frame characters to the plain text. Undo and redo replay arbitrary ranges. Surrogate pairs get split or joined by an edit. A NUL appears or disappears and moves where the walk ends. No-break spaces must be handled too. A sheet with no layout emits no `contentsChange`, so the counter can only follow sheets that have one, as editor sheets always do.

In `WritingTracker`, `attachSheets` builds one counter per sheet next to `m_sheets` and resets it from the sheet. `countAll` then sums the counters instead of rereading text. `onContentsChange` must feed the counter even while a tool edit is running, and only skip settling the delta until the tool ends. Otherwise the counter would drift. Changes during loading are still ignored, since the end of the load counts every sheet again. As a safety net, `save` verifies each counter against its sheet and logs a warning on mismatch. That catches a change a sheet never reported, for example one made inside another's notice, and the next change then carries the difference.

The test has to compare against the plain recount after every step, not only at the end. It should build a sheet over sixty thousand characters so many walk states are saved, seeded with the first six of the tricky pieces. Then it runs a fixed-seed random mix of inserts, range deletions, bold merges, undo, redo, block or occasional table inserts, and edit blocks that insert and delete elsewhere. After each step it checks that the counter's text equals `toPlainText()` and that its count equals `WordCounter::count`. A final long paste covers the path for changes too large to walk incrementally.